The Linux recording test that turns a second of the screen into an H.264 MP4 is flaky on loaded machines. It waits for the output file to show up and then sleeps one wall-clock second before stopping. On a busy machine FFmpeg may have encoded only a handful of frames in that second, so the recording is too short and the later checks on it fail. The test should wait until about a second of picture at 30 frames per second has really been encoded, however slow the machine is, and only then stop the recorder.

Today the test starts the Recorder with the plain StartProcess starter. It polls for the output file for up to 6000 iterations of 10 ms and asserts the file exists. Then it sleeps one second and calls Stop. Both signals are unreliable on a loaded box. The file appearing only means FFmpeg opened its output. The one-second sleep measures wall time, not encoded picture. So a slow encoder can leave the MP4 with far fewer frames than the test expects.

What the test actually wants is an amount of encoded picture, and FFmpeg already reports that on stderr in its progress lines ("frame=   31 fps=..."). The Recorder takes a process starter, so I can wrap StartProcess in a test-local starter that replaces streams.onStderr. The replacement finds the last "frame=" in each chunk and parses the number after it with atoi. It keeps the largest count seen in a shared atomic<int> and then forwards the bytes to the original handler, if there was one, so the Recorder's own stderr handling keeps working. A shared_ptr to the atomic is needed because the lambda is copied into the starter and runs on whatever thread reads stderr. A simpler alternative would be a longer sleep, but that only moves the threshold and makes every run slower.

Edge cases: a chunk can split a progress line, which leaves a truncated or empty number after "frame=". atoi then returns a smaller value or 0, and only increasing the maximum keeps such a chunk from lowering the count. The substring I parse is capped at 16 characters after the marker, so an oversized read is impossible, and a short chunk just yields a shorter string. Using rfind picks the newest count when several lines arrive in one chunk.

The wait becomes a loop of up to 12000 × 10 ms until the count reaches 31, followed by ASSERT_GE(*frames, 31). That pins down a real second at 30 fps before Stop. The later wall-time check and any duration checks on the file probably still need a look to confirm they tolerate the longer wait. I also need the <atomic> include.